When the test SecondStartEndsAtOnceAndTheFirstKeepsRunning fails because the walk cannot connect or never sees MainXib, the message shows only the first copy's output. It does not say whether that copy was still running. The failure should make plain whether the first copy had already exited and with what status, and which windows the walk saw.

Right now the two ASSERT_TRUE checks on walk.Connect and walk.WaitVisible("MainXib") stream only first->Output() when they fail. Both waits allow up to 60000 ms. When one times out I cannot tell whether the program crashed or exited early, or whether it is alive but slow or showing some other window. Those are different bugs.

I'll add a small lambda that calls WaitExit(Millis(0)) on the Process. That call polls without blocking. If it returns a status, the message reads "the first copy ended with N". If it returns none, the message says the copy still runs. Both failure messages get this state. The WaitVisible failure also gets walk.Ask("windows"), so I can see which windows were up when MainXib never appeared. The output stays at the end of each message. I only pass the lambda the Process reference. I still need to check whether polling exit here changes later use of `first` after a status has been collected, but it only runs on the failure path, so the passing run is unaffected.